Saving a chart as an image uses its own file-writing path, separate from how the rest of the program writes files. Error messages and write behaviour can therefore differ between chart images and other saved files. Chart image saving should go through the program's common file-writing routine, so behaviour and error reporting stay consistent everywhere.

Right now Chart::SaveImage opens a QSaveFile on the target name and lets QImage::save write straight into it. On failure it either picks the file's errorString or a fixed "The image could not be written." message, cancels the write, and otherwise commits. That is a second atomic-write implementation living next to the shared one in base/FileIO.h, with its own error wording. I want the chart to write like everything else: encode the image into memory first, then hand the bytes to WriteFileAtomic and report its FileStatus message when st.ok is false.

I encode into a QByteArray through a QBuffer opened WriteOnly, so an encoding failure stays purely an encoder problem and keeps the existing fixed message. A failure to open or commit the file now comes back as WriteFileAtomic's message, converted from std::string. The path goes through toStdString, so non-ASCII names depend on how WriteFileAtomic treats UTF-8; that probably needs a look. QSaveFile is no longer needed, and QBuffer is. A test should confirm that saving to a writable path produces a decodable image, that an unwritable directory reports WriteFileAtomic's message, and that a null image still fails with "The chart has no size."